The package library can only extract a member into a file. Some callers need a member's bytes in memory, with the same checks extraction applies. Today one operation that makes several calls (find the member's index, then its size, then its bytes) reads the directory file again on every call. It can also see the package change partway through. Reading a member into memory should work, and one such operation should see a single, consistent view of the package.

Right now the file helpers can open input, create output (resolving the game path inside the same try), copy a range to another descriptor, and compare a path against a stat with isSameFile. That last helper swallows a bad name as "no file". Nothing reads a byte range into a buffer. To read a member into memory I need a readRange that fills a span with pread, retries on EINTR, and raises the same 321 "ends early" error that copyFileRange raises. I'll move that error into a shared raiseEndedEarly that takes the missing count. copyFileRange passes its remaining count to it. readRange passes the bytes still to read.

isSameFile goes away, because the library now keeps the dat file's device and inode in its cache. Resolving the path earns its own function, resolvePackagePath, so a caller can resolve once, compare before writing, and then open with a second createPackageOutput overload. A bad name then raises 52 instead of quietly comparing false. The old two-argument overload stays and delegates to the new one. Any remaining callers of isSameFile still need a look. Tests should pin the 52 error on a bad name, a short file raising 321 with the right missing count from readRange, and an interrupted read that resumes.